The DDL passthrough code handles errors in a verbose, hand-rolled way. It checks each fallible result by hand, unwraps it with `*` or `->`, and repeats `if (auto r = ...; !r) return r;` for every metadata write inside the transaction. Other parts of the engine already use the shorter propagation idiom, and this file stands out. It is harder to read, and a missed check or a stray dereference would be easy to overlook. The file should propagate errors the same way the rest of the engine does. Behaviour must not change: the same errors surface and the same rows are rewritten.

Right now `rows_without_dropped` calls `decode_row` and checks its result, with `.error()` on failure, by hand. It then indexes through `(*values)[p]` and reads `values->size()`. The full scan just above it already goes through `VUV_TRY(from_store(...))`, so the loop body is the odd one out. The same pattern shows up in `run_ddl_passthrough`. There, `rows_without_dropped` is stored in a `records` temporary, checked, and moved out before it goes into a `Rewrite`. Inside the transaction lambda, each `record_ddl`, `record_root`, `carry_table_rows` and `bump_col_generation` call uses an if-init that returns `r` on failure.

My plan is to write `VUV_TRY` wherever a value is needed and `VUV_CHECK` wherever only success matters. Parallel edits in other files, for example `last_row_with_key` and `existing_owner_of_ckey`, take the same approach, so this keeps the engine consistent. Unwrapping into a plain `std::vector<Value> values` lets the kept-column loop index it directly. The result of `rows_without_dropped` can be built straight into the `Rewrite` initializer. I'm keeping `VUV_TRY` inside a brace initializer on purpose. Whatever the macro expands to, it should probably return from the enclosing function, which is `run_ddl_passthrough` itself, the same as the hand-written return it replaces. The `VUV_CHECK` calls sit inside a lambda typed `EngineResult<void>`, so an early return leaves the lambda, as it does today.

The `bump_col_generation` loop needs care. It currently skips empty rewrites with `continue`. Folding that into `if (!rw.records.empty()) VUV_CHECK(...)` keeps the same condition, but only if `VUV_CHECK` expands to a single statement that is safe as the body of an unbraced `if`. I want to check the macro definition before relying on that. If it turns out to be a bare `if` without a do-while wrapper, I'll add braces. The `meta_written = true` assignment still runs first, and the order of the metadata writes stays the same.

No new behaviour is intended, so the existing tests are the main guard. Useful cases are a DROP COLUMN on a table with rows and on an empty table, which should not bump the column generation. A record that cannot be decoded should still fail the DDL with the same error. A rename should still move the root and carry the table rows.